The tests for copying to every camera need cards that look like real camera cards when plugged in: a small file system at a folder, with its CONFIG.TXT already on it, and sometimes write-protected. Without this, the case where a card refuses a save cannot be tested.

Today the test helpers offer `SmallFileSystem`, which mounts a small memory file system at an existing folder and reports `mounted()` and `reason()`. That gives an empty, writable folder. A camera card needs more: CONFIG.TXT must already hold given text, and a write-protected card must be possible. Once a card is read-only, its file can no longer be written. So I plan a `CameraCard` that builds the card at a staging folder beside `where`. It writes CONFIG.TXT there, remounts it read-only if asked, and bind-mounts it onto `where`. Then it lets the staging mount go and removes the staging folder. This way `where` only ever shows the finished card, never an empty or still-writable one.

Each step can fail: the staging mount, the read-only remount, or the bind. Each failure has to leave `mounted_` false and put a readable cause in `reason_`, so a test can skip with that text. The staging folder is removed either way. The destructor detaches the mount at `where`. Copying is deleted because the object owns a mount. `file()` gives the CONFIG.TXT path for the tests. A test with one read-only card should pin down that --all-cameras still takes every camera except the source's own file, and that the read-only card's line says it took no save.